Every prepared part of a report keeps its own copy of the page breaks taken out of its HTML for as long as the document lives, although that information is only needed once, while the part is being prepared and handed to the page planner. Preparing a part that continues a table from the previous one also searches the freshly built document for its top-level tables a second time, after they were just found. Long reports with many parts should carry less per-part state and do less repeated work, with exactly the same pagination and page offsets as today.

Right now `ReportDocument::Part` has a `breaks` hash that `prepare` fills from `takePageBreaks(*doc)` inside the edit block and later passes to `d->planner->add`. Nothing else in this function reads it after that point, so storing it on the part only makes each part carry the hash for its whole life. I still need to search the rest of the project for any other reader of `part.breaks` before dropping the member; if none exists, a local `QHash<int, int>` declared before the edit block and passed to the planner does the same job.

The second repetition is in the continued-table offset calculation. It calls `tables::topTables(*doc)` again to get the first table of the current part, even though the edit block already computed `top` from the same document to set each table's format. I can hoist `top` out of the block and reuse it. The reason this holds is that the edits in that block close nested grids before `top` is computed and only change formats after it; they do not add or remove top-level tables afterwards, so the list and its pointers stay valid. I'll note that in a comment, and I should check the code between the edit block and the offset calculation to be sure nothing there touches the table structure. The list for the previous part, `before.doc`, still has to be computed, since that document's tables were never kept.

Behaviour must not change, so a test should prepare a multi-part report in which a later part continues a table from the earlier one and some parts contain explicit page breaks, then compare the page count, part offsets and page boundaries with what the current code produces. Edge cases worth covering are a continued segment whose previous or current part has no top-level table, where the offset falls back to plain stacking, and a first part with breaks.